The neuron-tick benchmark compares the program's tick against a reference that does not match the plain tick a reader would picture. That tick holds the filters as whole 500 x 500 x 20 arrays, copies the image into the history and takes the 20-step dot product. The reference also never turns the drive into a rate, and nothing checks that it computes the same drive as the program. The reported speed-up is therefore hard to trust. I want a reference that is the honest plain tick, equally well compiled and shown to agree with the real tick, for every cell type and box size.

Today the direct benchmark's loop does three things. It calls CopyStimulusToHistory, passes DirectDrive to DoNotOptimize, and advances simulation.historySlot by hand. The header comment only promises "the plain 20-step dot product". The timed work stops at the drive, while the real tick goes on to a rate. Nothing checks that DirectDrive and the program's ComputeDrive produce the same number. A gap in the numbers could therefore mean less work, or it could mean different work.

I want the reference to be the tick written the obvious way. It copies the newest image rows into the history slot. Then, for each step s from 1 to kFilterSteps, it takes the frame from s - 1 ticks ago, wrapping the index by kHistoryFrames when n - (s - 1) falls to zero or below. It dots every row of that frame with the matching row of a materialised filter array, and finally advances the slot. Simple cells use the linear array. Complex cells use the energyA and energyB pair, with drive (a² + b²) / 1000, divided by a further 5 for a Grating. Either result is multiplied by currentMaxRate. The plain filter arrays already exist in the shared plain_filters header, and the scene benchmark now builds them too. I build them once before the timing loop so that only the tick is measured. The timed body then becomes DriveToRate(PlainDrive()), which covers the same span as the real tick.

A single-accumulator loop would be the naive way to write the row sums. I avoid it because a float reduction does not vectorise without reassociation. The ratio would then reflect the shape of the loop rather than the work done. The program sums its own rows in eight independent lanes, so the reference does the same: eight accumulators, a scalar tail for widths that are not a multiple of eight, and the lanes summed at the end. Each row's sum is float, but the totals a and b are kept in double so that errors across many rows and steps stay small. Width and height are the box size clipped to kFilterSide, because the stored rows are only that wide.

Before timing, I check that the two ticks agree. I remember the slot, call CopyStimulusToHistory, and take ComputeDrive. Then I put the slot back, so the plain pass writes and reads the same history position, and take the plain drive. A purely relative tolerance breaks down when the drive is near zero, as a grating against a balanced filter can easily make it. So I allow 1e-4 of the fast value plus 1e-7 of a bound: currentMaxRate times the filter's absoluteSum, which is the largest drive a linear cell can give for images within -1..1. If the two disagree, the benchmark is skipped with an error rather than producing a misleading timing.

Edge cases are the history wrap-around at slot 1 and boxes wider or taller than a filter side. Complex cells need their two arrays and the grating scaling, which the check covers because it runs for each registered cell type and box size. The check runs once per benchmark case, and the comment at the head of the file needs rewriting to describe the new reference.

The agreement check is in effect the test. It has to pass for both cell types, at the default box and at the largest box built in practice. It pins the slot arithmetic, the complex-cell formula and the row clipping against the program's own tick. If either side changes later, the benchmark stops reporting instead of comparing unequal work.